The Scenario fixture writes out and reads the full reference world, then builds its park airport and stand by hand. This repeats what the motion fixture already does. Scenario tests should use the same shared test setup for the park airport and stands, so this duplication goes away.

Right now Scenario::SetUp calls gf_loadReferenceWorld, which generates the refgen base world into the current folder and reads aircraft data, fixes and liveries from it. It then sets the EHAM park airport by hand through gf_setParkAirport and emplaces a "C4" stand into parkStands, converting the heading to radians and setting standNumber to 1. Motion has the same park-and-stand logic as protected static helpers, setPark and addStand. Scenario cannot reach those, so the code is copied. I am turning the helpers into free functions, gf_testPark and gf_testAddStand, so any fixture can call them.

gf_loadReferenceWorld goes away, so Scenario switches to gf_testLoadWorld. I still need to check that it really loads the aircraft data and liveries this scenario depends on. I also need to confirm that gf_testAddStand gives the stand the number the code expects, since the hand-built stand used 1. A scenario run should then put the aircraft on C4 exactly as before.